A tty under another maker's serial adapter plugged behind the terminal gets treated as the terminal's COM port, because ownership is judged by sysfs path prefix. Only a tty whose nearest USB device is the terminal itself should count. Tests need to exercise this on the real Linux bus, the way udev would deliver it.

Today the tty handler looks for any known terminal whose syspath is a prefix of the tty's path. A CH341 adapter at 1-1.2 under a terminal that acts as a hub therefore matches the terminal. I'm replacing that check with a lookup by the nearest owning USB device. The test fixtures also need a clean way onto the Linux backend. UseUsb currently unsets VOXA_DEVICE_BUS, installs a null bus and subscribes to whatever CurrentBus returns. I'd rather install the Linux USB bus explicitly, with a chosen DeviceChangeSource defaulting to the udev monitor, since the umockdev testbed emits the uevents a daemon would.

So in the emulated-terminal helper I'm adding InstallLinuxBus. It unsets the variable, installs CreateLinuxUsbBus(source) and returns CurrentBus. That needs cstdlib for unsetenv. The new test plugs a terminal with foreign child records. It should pin three things: ListTerminalComPorts is empty, the interface has no friendly name, and the terminal still shows under the vendor driver GUID.